The class that holds the user's chosen units for slope, length, infiltration rate and erodibility is named TUnidadesCustom. The "Custom" suffix doesn't say what the class is. It is a plain, usable type: the validation, field-display and IDF-test code take it directly. It isn't just a base for TUnidades. The name should describe its role, a chosen set of units. That would match the way other "Custom"-suffixed names and "u"-prefixed headers in the project are being tidied. Behaviour must stay the same, including reading and writing the units section of the INI file.

The class TUnidadesCustom stores the selected option index for four quantities: Declividade, Comprimento, VI and Erodibilidade. Each setter records the index. When the index is within the matching OPCOES_* table, the setter also copies that option's label into fields such as UnidadeDeclividade. Padrao picks options 1, 2 and 1 for slope, length and VI, then sets Estado to 1. Ler reads the section back and falls back to Padrao when the stored Versao is not "1". Gravar writes Versao "1" followed by the indices. TUnidades derives from this class and adds the OnMudarDeclividade / OnMudarVI callbacks that the main window listens to.

The trouble is only the name. "Custom" suggests an abstract or customisable base. The code uses it as the ordinary value type for "which units the user chose". ListarFalhas, AvisosForaDaFaixaTipica and all the conversion helpers take a const reference to it, and the AjusteIdf test constructs one directly. TEscolhaUnidades ("units choice") says what it holds. TUnidades stays as the variant that emits change notifications. I'm not pushing everything onto TUnidades, because the helpers only need the choices and shouldn't depend on the callbacks.

The rename touches several places. In this implementation file, every member definition changes its qualifier. In the header, the class declaration, the constructor, the virtual destructor and TUnidades' base-class clause change. The constructor's qualified call to Padrao must be renamed too. That qualified call avoids virtual dispatch, but during construction a bare call would reach this class's own Padrao as well, so naming the class itself is not required. Then every signature in the field-display helpers (Fator, FatorValor, ValorMostrado, DefinirMostrado, UnidadeMostrada, MinimoMostrado, MaximoMostrado, DentroDaFaixa, GuardavelNoCampo, MensagemCampo), the validation and range-warning functions, and the test need updating. In the same pass I'll follow the other renames already under way: the include of engine/uPersistencia.h becomes engine/Persistencia.h, and TCanalGradienteCustom becomes TCanalGradiente in the Conducao accessors. Those types and headers have to exist under the new names elsewhere. I still need to check that nothing else, such as the UI forms, still spells the old names.

The INI format must not change. SECAO, the "Versao" value "1" and the key names stay as they are, so existing files load exactly as before. No new test is needed beyond what already compiles against the new name. A successful build and the existing AjusteIdf test constructing TEscolhaUnidades with its defaults are the real check. A round-trip of Gravar followed by Ler would confirm the persisted values are unchanged.